The align command reports grade, mean and max error, lens, aspect, principal point and model kind, but nothing says how well the fitted mapping holds near the screen edges. A fit can look good on the corners it was fitted to and still drift at the border, which is where users notice misalignment. The output should also report a held-out border error estimate on its own line, just after the model line and before the map lines.

Today the align output is seven header lines: grade, mean, max, lens, aspect, principal and "model posed|plane". After them comes one "map" line per requested screen point. The in-sample error numbers only measure the points the fit was solved against. A fit can extrapolate badly toward the outer rows and columns of the board. So I want an eighth line, "border" followed by a number: the error when the outermost corner lines are held out of the fit and then predicted from it. I put it after the model line so the existing line order and prefixes stay the same. The map lines move down by one. Anything that parses the output by fixed index still needs a look, and the comment describing AlignOutput should list the new key.

In the test with noiseless projected corners, the total line count becomes 8 plus the number of screen points. Line 7 must start with "border", and the value must be at least 0 and below 1 pixel, since a clean board should predict its own edges almost exactly. I set the parsed value to -2 before reading, so a missing number fails the lower bound. The map loop then reads from index 8 + k. With too few corners to hold lines out, the tool probably needs some defined output for that case. I should settle it in the implementation rather than leave it unspecified.